On a compositor such as Wayland, the request to jump the pointer to a trial's start point can be silently ignored. When that happens, the trial begins wherever the pointer already was. The recorded samples cannot tell these trials apart from good ones. Each trial should record whether the pointer really began at its start point, and the user should be warned when placement fails.

Right now PlaceStartPoint writes the start coordinates into the labels and calls SetCursorPos with the screen position. It then assumes the move happened and keeps nothing about it, so nothing afterwards can check whether the pointer arrived. The state is taken const, so there is nowhere to keep the target. I change the parameter to a mutable ExperimentState and compute x and y once. I use them both to move the pointer and to tell state.placement about the placement, so TrackPointer can compare the first reported motion against the target. When the pointer reports that placement is impossible, no motion will ever prove a miss, so I report the missed placement right away. I leave that to state.placement.Impossible(), probably so the warning is given once and not on every trial.

RecordSample has to capture startReached before DrawNextStartPoint moves on to the next start. A trusted X server counts as reached without any check. The test should run three trials, with the middle one continuing from the old position. It should expect reached to be all true for Trusted, true/false/true for Checked, and all false for Impossible. It should also expect exactly one MissedPlacement unless the placement is Trusted.